The main form behaves unlike the program it copies in three ways. First, its starting position and size (209, 101, 416×513) are applied to the inner client area, so the window opens larger and offset; they should be the outer rectangle, frame and caption included. Second, the four limit and threshold boxes refuse pasted text as well as typed non-digits. Only typing should be filtered, and a paste should go in unchanged, so a bad value reaches the run's own "not an integer" message. Third, Enter, Backspace, Esc and Ctrl+letter pressed on the bare form show no key-press message. They should, like any other typed character.

Today the constructor calls setGeometry with 209, 101, 416, 513. In Qt that sets the client rectangle, not the framed window. The numbers describe the whole window, frame and caption included, so the form opens larger than intended and shifted by the decorations. The frame size is only known once the window manager has decorated the window. I want a helper, PlaceByOuterGeometry, that treats the rectangle as the outer one, rather than guessing fixed border sizes here.

The four number boxes, Edit2 to Edit5, each get a QRegularExpressionValidator for "[0-9]*". A validator judges the whole resulting text, so it rejects a paste such as "-3" or "1e5 x" just as it rejects a typed letter. The intended behaviour is narrower: a typed non-digit is dropped, and a paste goes in as it is. A bad paste then surfaces later as the run's conversion error, for example "'12.' は整数ではありません.". A validator cannot tell typing from pasting, so I filter key input per box with AcceptTypedDigitsOnly. The validator header is also included in the page-building code, so that include goes from there too. A test should paste into each kind of box and check the text is kept. Edit3 ends up with "12." from "12.5", probably because of a length limit on that box. The test then types "a-" and checks nothing changes, and runs LifeStart to see the conversion message.

keyPressEvent forwards only text whose first character isPrint, so "\r", "\b", "\x1b" and control characters never reach FormKeyPress. Removing the isPrint test covers Enter, Backspace and Esc. Ctrl+letter is harder, because not every platform puts the control character into event->text(). A small TypedCharacter function derives it from the key code (Key_A maps to 1, Key_Z to 26) when Ctrl is held without Alt. Shift is masked out, so Ctrl+Shift+letter still counts. Ctrl+Alt combinations fall back to the text, which on some layouts carries AltGr characters.

The focus rule stays unchanged: only when nothing or the form itself has focus. A bare Shift press has empty text and must still show nothing. The test should check each of Return, Backspace, Escape, Ctrl+A and Ctrl+Z produces exactly one "Key Press" message with the right text.